Today, sending a long MIDI message (SysEx or a raw run of bytes) makes the output driver copy the whole buffer before queuing it. For large messages that copy is wasted work. Drivers should read the caller's bytes where they lie, and those bytes must stay valid until the driver has finished with them, even after the caller stops waiting.

At present `MidiOutput::SendLongMessage` takes a raw pointer, a count and a token, and its contract says the driver keeps its own copy. The ALSA-style output builds a `std::vector` from the pointer, and the simulator builds `MidiBytes`. That copy is the only thing that lets `LMidiRenderPort::SendLongMessage` return after a timeout while a late done is still pending. A pointer alone cannot outlive the caller's buffer.

So I am changing the interface to take a `MidiLongMessage` by value, from a new `Platform/MidiLongMessage.h`. The message carries its own keeper that holds the bytes alive. Drivers then walk them through `WriteParts`, and `IsSendable` replaces the null-or-zero check. Short messages in the queue get wrapped with `Holding` as well, so the queue item has one type. The render port has to read `GetSize` before it moves the message. Every override has to follow, including the forwarding wrapper and the test fakes. A test should send one message many times, passing `Holding` a copy of the bytes each time, and pin down that every send goes through.